When the updater reports downloading the reference database, the status and log name its local file, which is a temporary or dated file. That name means nothing to the user or the vendor. The reference database should be reported by the name it has on the server, as the description already is.

BaixarConferido picks the name it reports for a file. Today only TipoArquivo::Descricao uses nomeServidor, taken from the URL by NomeNaUrl. Every other type uses NomeDe(arquivo), the local file's name. For the reference database the local file is a temporary or dated one, so the status and the log show an internal name. A user reading the window log, or a vendor matching it against the published release, can't connect that name to anything.

I could add a second Descricao-style comparison for the reference type. It is simpler to flip the condition: only TipoArquivo::Programa keeps its local name, because its local name is the file the user actually has. Everything else is shown by its server name. This assumes the enum has no other member whose local name matters, so I'll check the enum. urlLog and the rest of the function stay as they are. A test should force a failed or refused reference download and check that the saved window log names the server file, not the dated local one.